Scoring one text against every loaded model at once can use memory that grows without limit. Its per-block working rows are sized by the text's number of distinct sequences, and once a single model's row no longer fits the budget the block cannot shrink any further. A large, varied text can therefore allocate far more than intended. The loaded-model scoring should keep its memory bounded whatever the text's size. Its scores must also stay bit-for-bit identical to the plain per-model definition and to the ranking that streams statistics files, so that the two paths never disagree.

Today `PlainScores` prepares the whole text in one `CPreparedText`. It counts `rowCount` as the 256 singles plus the text's distinct pairs and triples, and derives a block width from `kRowBudgetBytes / (rowCount * sizeof(double))`, clamped to at least 1. For each block of models it fills a `rowCount * width` array through `FillRows` and sums three running totals per model, walking the positions in order. The clamp hides the problem. When a text has so many distinct triples that one model's row already exceeds the budget, the width stays at 1 and the row array is as large as the text's triple count needs. The prepared text's own id tables grow with the text as well, so nothing here bounds the memory.

The streaming ranking in the new plain-ranking code already handles this. It prepares the text a part at a time, each part holding at most `kMostTriplesAtOnce` distinct triples, and advances by `PositionCount()`. It sums into fixed-width lane blocks (`LaneSums`, `CLaneRows`) and combines the three sums into a score with `LaneSums::Score`. I want `PlainScores` to use that same machinery. That bounds the rows by the triple cap times `kLanes`, not by the text. It also means both paths add the same values in the same order and weight them the same way, so they agree bit for bit. Keeping the old budget-driven width and only capping it would still leave the prepared text unbounded and would keep a second summing routine that could drift from the first.

So the outer loop goes over pieces of the text and the inner loop over blocks of `kLanes` models. For each piece and block I reset the rows for that piece, fill singles, pairs and triples from the three indexes, and let `AddPositions` add the piece's positions into `sums[block]`. Because pieces come in text order and every block keeps its sums across pieces, each model's totals still accumulate in position order, as the old loop did. `FillRows` becomes a template over a row accessor with a fixed `kLanes` width instead of a raw pointer and a width. Its posting filter `*at < first + kLanes` lets the last, partly used block pick up only models that exist. The scores come out per model as `sums[m / kLanes].Score(m % kLanes, weights)`. `kRowBudgetBytes` and the includes of `resolve_table.h` and `score.h` go away, replaced by `plain_ranking.h` and `side_by_side.h`.

The loop runs while `rest.size() > 4`, the same condition the streaming ranking uses before it keeps its last four bytes or fewer as a tail. Here no next piece follows. I need to confirm against `CPreparedText`'s definition of positions that stopping there loses no positions the old single preparation counted, especially for texts of four bytes or fewer. The constructor promises at least one position whenever the text has any, so the loop always advances.

`PositionPairIds` is now `uint16_t`, which matters only inside `AddPositions`. It relies on a piece having at most 2^16 distinct pairs, which the prepared text guarantees. An empty model set gives zero blocks and an empty result, as before.

Tests should pin down that `PlainScores` equals the plain definition, and also `CPlainRanking` over the same models written as files, bit for bit. They should cover texts whose distinct triples exceed `kMostTriplesAtOnce` so that several pieces occur, model counts that are not multiples of `kLanes`, NaN and missing values, and very short texts.